The editor's pop-up looks flat and hard to tell apart from the window under it. It should have a 4-pixel drop shadow on its right and bottom edges. Its content must keep its current 170-pixel width, and it must stay in the same place relative to the editor. The test should expect this new size.

The test currently expects the pop-up's width to be exactly 170. It also expects the recorded offset from the form's bottom-left to be (3, -3 - popup->height()), so the pop-up's bottom edge sits 3 pixels above the form's bottom. Once the pop-up gets a 4-pixel shadow to the right of and below its content, its widget grows by 4 in each direction while the content stays the same. Both checks have to change. The width becomes 170 + 4. The vertical offset must subtract only the content height, popup->height() - 4, because the content, not the shadow, is what should line up 3 pixels above the editor's bottom.

I keep the 4 as a plain literal with a comment instead of inventing a new name in the test. The shadow size probably lives in the pop-up code and still needs a check there. The horizontal offset of 3 stays unchanged, since a shadow only on the right and bottom does not move the top-left corner. The test still checks that the pop-up follows the editor when the form moves.